The controller that runs the analysis and holds its unsaved result is still called a "preview" controller. Its method is still called createPreview, and the operation is still called Preview. The playback controller also sits in a separate playback namespace and folder, apart from the other window controllers. So the save workflow, the application controller and the tests talk about "preview" in places where the user sees an analysis. The save workflow should refer to the analysis and to playback the same way the rest of the controllers do, and its behaviour should not change at all.

SaveWorkflowController holds four collaborators: the video session, the preview controller, the exporter, and a playback::PlaybackController. The preview controller already acts as the analysis controller. The workflow asks it whether a result is unsaved or ready, tells it to acknowledge a discard, cancels it when the window closes, and calls createPreview when the Analyse action runs. Its busy flag also counts toward operationRunning, and its stateChanged signal feeds handleOperationsChanged. None of that logic is wrong. The only trouble is the names, which leave the reader to translate "preview" into "analysis" everywhere.

The underlying change is the renaming of the preview controller to AnalysisController, with the method now called startAnalysis. The playback controller and its worker move into ovra::ui::controllers alongside the others. This file then only has to follow along. It includes AnalysisController.h and the controllers' PlaybackController.h in place of PreviewController.h and ui/playback/PlaybackController.h. The constructor parameter becomes analysis, the member and every call site become m_analysis, and the playback parameter type becomes controllers::PlaybackController. In the header, the forward declaration of PlaybackController moves into the controllers namespace, and PreviewController becomes AnalysisController. I could leave a type alias or a compatibility header for the old names, but that would keep the confusing vocabulary around. It is cleaner to rename all the way through in one go.

The behaviour must stay exactly as it is. The order of the checks in request, beginSave and cancelOperationsAndClose does not change. The exporter is cancelled first, then the analysis, then the video session's source analysis. The signal wiring stays the same, with the analysis controller's stateChanged still connected to handleOperationsChanged. discardAndContinue still returns early unless the step is AwaitingDecision. The one thing that could slip is a method renamed only in part. startAnalysis has to mean exactly what createPreview did, and the busy, unsaved, ready and cancel semantics must carry over unchanged.

Other code has to move in step. ApplicationController builds the analysis controller and hands it to ExportController and the save workflow. Its Operation enum value Preview becomes Analysis. The store type TemporaryVideo becomes AnalysisResult in project_data. Any QML that reads these controllers or the operation value probably needs checking as well, and so do the build files that list the moved playback sources. I still need to look at those.

For tests, the video controllers test should construct AnalysisController and pass it to ExportController. It should drive startAnalysis and wait until the controller is no longer busy and playback can navigate, just as it did with the preview. A save workflow test should still confirm three things. An unsaved result triggers the decision step. Discarding calls acknowledgeDiscard and then runs the pending action. Closing while the analysis is busy cancels it and only closes once nothing is running.